The legend-entry operations are named in PascalCase: AppendLegendEntry, ChangeLegendEntry, RemoveLegendEntries, InsertLegendEntry and PasteLegendEntry, and so are the core record helpers FileKeepsText, AxisRecordStillFits and AxisRecordBytes. Nearby free functions such as legendItems and graphFileImage use lowerCamelCase, so the code reads inconsistently and callers have to remember two styles. The free functions should follow the lowerCamelCase convention everywhere they are declared, defined, called or tested, with no change in behaviour.

In this dialog file, ExplInpValues::check and apply call AppendLegendEntry, ExplchValues::check and apply call ChangeLegendEntry, and legendChangeSaves calls core::FileKeepsText and core::AxisRecordStillFits. All of these are free functions, but they use PascalCase, while the surrounding free functions use lowerCamelCase: twoDecimals, legendChangeSaves, legendItems, graphFileImage. The need is consistency, not a fix. I rename them in place rather than adding lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for the same function, and the old ones would keep spreading.

The rename touches several places. The legend header declares the five entry operations and their source file defines them. In that source, insertLegendEntry calls appendLegendEntry, and pasteLegendEntry calls changeLegendEntry and appendLegendEntry. LegendCommands passes insertLegendEntry and pasteLegendEntry as function pointers to placeBuffer, and fitsAfter calls the record-fit check. The core helpers fileKeepsText, axisRecordStillFits and axisRecordBytes are probably declared in a core header I still need to look at, together with any other callers that grep turns up. Member fields such as LegendShown and LegendCount keep their current names. This is about function names only.

Nothing behaves differently. The append still refuses once 100 entries are held, change still rejects an n outside 1..LegendCount, and insert beyond the count still appends. The existing tests therefore only need their calls renamed, and they still pin the behaviour down: the hundred-entry limit, clamped removal, append-on-paste, and the test that the writer saves exactly what fits. A clean build plus those tests passing is the check that no old spelling is left behind.